The end-to-end test harness leaves temporary home folders in /tmp when a session fails partway through starting. The desktop session and the window manager each make and clean up their own temporary homes in different ways. Make temporary folders always go away when their owner does, in every failure path. Also make restarting the window manager say plainly which one comes up next.

Today DesktopSession::start calls mkdtemp itself and stores the result in a plain path member. A hand-written destructor first resets the panel and then removes the folder. The folder is only made after the server, window manager and probe are up. restartWindowManager keeps a remembered windowManagerName_ so it can restart "the same kind", with an optional replacement. WindowManager has its own home string and its own destructor, and TrayHost is a thin wrapper around a Process. I want one owner type that does the cleanup: a folder created in the member initializer, which throws if mkdtemp fails and is removed when it is destroyed. Then the session home is made before anything else starts, and DesktopSession no longer needs a destructor.

The subtle part is teardown order. The panel's programs write into the home until they end. Members are destroyed in reverse order of declaration, so home_ has to be declared before panel_. I'll say so in a comment, because that replaces the explicit panel_.reset(). The same holds for the window manager's home and its process. I'm dropping the "same kind" restart: callers should name the replacement, which removes windowManagerName_. The tray becomes a plain Process from a free function. Callers of restartWindowManager need a look. A test should check that the folder is gone after a session fails to start and after normal teardown.